Several drawing helpers in this file get a byte buffer from scaleToUInt8 and have to free it by hand on every path. combineAsBytes, the 16-bit qdContextFromData specialisation and drawFloating each do this. Today the delete is written out once per path, after the work is done. The code is fragile, and if the work in between ever throws, the buffer leaks. The buffers should be released automatically however the function exits, and drawing results and status codes must stay exactly as they are. This fits the broader move across the project away from manual new/delete.

Each helper declares a raw uint8_t pointer set to null and passes it by reference to scaleToUInt8, which probably allocates an array into it. The helper then uses the buffer and deletes it with delete[] at the end. In qdContextFromData and drawFloating the result of drawRecord or qdContextFromData<uint8_t> has to be stored in a local err so the delete can run before returning. The early return on a null buffer works only because there is nothing to free. Any exception thrown between the allocation and the delete would leak the array.

I plan to wrap each buffer in a std::unique_ptr<uint8_t[]> right after the scaleToUInt8 call that fills it, and drop the manual deletes. The array form matters, because the buffer is freed with delete[] today. Wrapping straight after the call, even when the pointer is null, keeps the early return on a null buffer correct, since a null unique_ptr does nothing. With the wrapper in place, the err temporaries go away and the call result can be returned directly. Another option would be to change scaleToUInt8 to return an owning type. That touches every caller and its out-parameter signature, so I leave it as is. In combineAsBytes, ownedA is set up before the second call, so the first buffer is covered even if filling the second one fails. This file needs <memory>, like the sibling files that are adopting it.

Behaviour should not change. A test should check that the returned status matches the old value for a null source, a failed scale and a successful draw. It should also run the paths under a leak checker to confirm each buffer is freed exactly once.